Enemy attacks whose data names the blade, shield or ruler kind never appear in play. The attack factory only knows bullets, homing shots and lasers, so a knight's sword swing or a keeper's shield silently does nothing. These melee and guard attacks should spawn and show on their owners.

Right now AttackManager::Create switches on the attack kind and builds an AttackLaser or one of the other ranged classes. Any kind it does not list falls into the default branch and returns nullptr. So an AttackData marked ATTACK_KIND_BLADE, ATTACK_KIND_SHIELD or ATTACK_KIND_RULER yields no attack, and the caller probably drops it without a word. The fix that fits the existing code is to add three more cases. Each one constructs the matching class with the manager passed by reference, the same way the ranged kinds are built, and then includes the three headers. I keep nullptr as the default so kinds that are still unknown keep failing the same way as today.

I still need to check that AttackBlade, AttackShield and AttackRuler each take an AttackManager& and override whatever Create later calls on the new object. A test on a real GL device should spawn a knight and a keeper from the game's enemy files. It should then check that pixels near the sword arm and near the shield differ from the background, which shows the attack is created and drawn on its owner.